Saving a target list that holds large address ranges is very slow, because every address in a range is turned into its own text before it is written. Writing millions of range addresses should be fast, and the bytes in the file must stay exactly as they are today.

Today WriteTargetFile fills each piece of the file by calling targets.label(i) for every index. It passes the result through EncodeTextLine and appends "\r\n". For a range target, label() goes through address(i), which builds a QString for each dotted address. That means one string allocation, a UTF-16 to UTF-8 conversion and a temporary concatenation per line, repeated millions of times. I want TargetList to append a whole block of labels straight into the caller's QByteArray. Plain texts still go through their stored label, converted with toUtf8(). Range addresses, taken from rangeAddress(p, i), are formatted by hand into a small stack buffer as four decimal octets with no leading zeros.

The writer then calls the new method once per piece and sets i to end, so the commit and error handling stay as they are. I still need to confirm that EncodeTextLine does nothing to these labels beyond UTF-8 encoding, since the file must come out byte for byte the same. A test should write a list that mixes texts and ranges. It should include octets of 0, 9, 10, 99, 100 and 255, and cross a piece boundary. The output should match the bytes the old per-label path produces.